When the command-line tool cannot write a chart file, it only prints "Error: cannot write the chart" and the path. It never says why, so the user is left to guess at the folder, the permissions or the format. The message should carry the reason the write failed.

In `Run`, the `chart` lambda calls `WriteChartFile`, which now returns a `FileStatus`. On false it prints a fixed message with the path and clears `chartsWritten`. Whatever the failure was (missing folder, a directory in the way, a PNG that could not be drawn) it is lost at this caller. The declarations of `WriteChartFile` and `WritePng` now return `FileStatus`, the same type the result-file writer uses, whose `Describe()` gives text like "Error: cannot write PATH: No such file or directory". So here I keep the status in an if-with-initializer, test it with `!written`, and print `written.Describe()` in place of the fixed text.

`chartsWritten = false` and the early return for an empty `args.chart` stay as they are. The exit status is unchanged. Inside the chart writer, every failure path probably needs to fill in a detail, and that still needs a look. A test should try to write a chart into a missing folder and check that the printed reason matches the `Describe()` form.